The code that locates a sent test signal inside a recording, by peak normalised cross-correlation of its first samples, is private to one tool's source file. The same file also carries a normalised-correlation helper. Other tools and tests in the shared harness need to find where a signal starts in a recording too, and today they would have to copy that logic. The locating and correlation code should be available once, from the shared harness. This tool should keep finding the same offset and peak it finds now.

Right now `findSignal` computes the start offset itself. It takes the energy of the first `probeLength` samples of `sent` and of the opening window of `recorded`. It then slides a window across the recording, updating the window energy as a running sum clamped at zero and skipping windows whose energy is at or below 1e-9. It scores each lag as product over the square root of both energies and keeps the highest score and its lag in `arrival.peak` and `arrival.offset`. Next to it sits `correlationAt`, a one-shot normalised correlation that adds 1e-30 under the root. Neither is tied to this tool, and a second user would need both.

I'm moving both into the shared harness source, with the declarations in its header. The start search becomes `findStart`, which returns a small `Peak` holding offset and correlation. A correlation of 0 means there was nothing to correlate. `findSignal` keeps its own early return for short inputs. After that it only copies `start.offset` and `start.correlation` into its `Arrival`, and the bit-level comparison that follows does not change. I'm choosing to return a plain result struct over passing in an `Arrival`, because `Arrival` belongs to this tool. `findStart` repeats the length guard so other callers are covered too. The harness file needs `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`. The header needs `<cstddef>`.

The header also needs cleaning up. Its own `realtimeAllowed` declaration is replaced with a using-declaration of `BusToolHarness::realtimeAllowed`, so the separate definition has to go. I still need to check that the namespaced version exists and behaves the same. A test should pin down that a signal planted at a known offset in a recording is found at that offset with a correlation near 1. It should also cover that a silent or too-short recording gives offset 0 and correlation 0.